A multi-line edit box with a vertical scroll bar has to know whether its text needs the bar, and today that means wrapping a long text twice: once at the full width and again beside the bar. The box should find this out cheaply. The shared text-wrapping helper should allow stopping early once the text is known to run past a page, while still returning the same line starts.

Right now WrapText walks every paragraph of the text. It calls WrapParagraph for each paragraph and only breaks out of the loop when no further newline remains. A caller that only asks whether the text fills more than a page still pays for wrapping all of it. I am adding a maxLines parameter that defaults to SIZE_MAX, so existing callers keep their current behaviour. The loop then also breaks once lines.size() > maxLines. The check comes after each paragraph and not in the middle of one. That keeps WrapParagraph untouched, and every line produced is identical to the ones the full wrap would give. The cost is that the result can run past maxLines by up to the rest of that paragraph. The header comment should spell out the contract. More than maxLines lines means only "longer than that". As many or fewer means the result is the whole text.

Because the comparison is strict, a text that ends exactly at maxLines lines is still wrapped in full, which is what the "whole text" promise needs. The edit layout passes the page as maxLines. When the result passes the page, it wraps again beside the bar. A test should check that a capped call and an uncapped call agree on whether the count is above the page, and that they give the same start for every line the capped call returns.